The `check` and `stats` commands each compute stream statistics with their own copy of the same code: look up the file size, take the tree lock, gather the figures. The two copies can drift apart. Both commands should get their figures from one shared place so they always agree.

Right now RunCheck and RunStats each do the same three steps after OpenAndParse. They take the tree lock, call std::filesystem::file_size on the path, and pass zero to GatherStreamStats if the size lookup fails. The size matters because it bounds the bits of the last picture. RunCheck keeps the lock held after the gather, because FindProblems also walks the tree. RunStats holds it while it prints. I am moving these steps into one Stats(path) method on CliEngine, which already owns tree and stream. The method reads the file size before it takes the lock, then locks and gathers.

In RunCheck I call engine.Stats first and take the lock afterwards. Stats takes the lock itself, so it must not be called while RunCheck already holds it. I still need to check whether that lock allows re-entry. In RunStats the explicit lock goes away, so its printing no longer holds the lock. I will confirm that PrintSummary and the other printer only read the stats value and never touch the tree.

Both command files can then drop their <filesystem> include, and the engine header gains it. As part of the same tidy-up, the packet lookup in GatherStreamStats and the one in PicturePts become a shared VideoPacketAt helper. Each one is an upper_bound over videoPacketTimes that steps back one entry.

Tests should pin down three things. Stats for check and stats must match. A path whose size cannot be read must still produce stats, with the size taken as zero. Picture PTS and DTS assignment must stay unchanged, both when a picture begins before the first packet and when a packet's first picture has already been stamped.